Decoding the toolbar's pixel pictures into pixmaps is slower than it should be. Toolbars build many small icons, and each one walks every pixel through a generic inner loop. Picture decoding should be faster for the one- and two-symbol-per-pixel encodings actually in use, with exactly the same images as before.

Right now PixelPixmap walks kPixelSide rows and kPixelSide columns. For each pixel it runs an inner loop of APicture.Width steps that builds a place index, place = place * base + places[symbol & 127], and then looks up colours[place]. It also calls image.scanLine(y) on every row. The per-pixel loop with a variable trip count is the main cost. I plan to split on Width. When Width is 1 the index is just places[*symbol & 127]. Otherwise I compute places[symbol[0] & 127] * base + places[symbol[1] & 127] and step symbol by 2. I'll also take image.bits() once and offset each row by bytesPerLine instead of calling scanLine repeatedly. I read Pixels as uchar so the & 127 mask behaves the same as the current uchar cast.

The catch is that the new else-branch quietly assumes Width is exactly 2. Any picture with Width 3 or more would decode wrongly. I still need to check the picture data to confirm that only 1 and 2 occur. A test should compare the pixel output for a Width-1 picture and a Width-2 picture against the current generic decoding.